Every time a reflection is voiced, the whole run context is first turned into its map form and copied, only for the renderer to read three fields back out of it: the user, the query and the retrieval. That copy is wasted work on the answer path. The renderer should read straight from the run context instead, and its output must stay identical to what the map form gives.

Today `voiced_text` calls `render_reflection(t.ctx->to_dict(), t.final_map)`. `to_dict` builds a fresh map of every declared field plus all extras. The renderer then uses only `find_field(ctx, "user")`, `string_field(ctx, "query")` and `find_field(ctx, "retrieval")`, inside `lang_is_chinese` and `render`. I plan to gather those three reads into a small view holding a user pointer, a query view and a retrieval pointer. The Json overloads fill the view through `find_field`/`string_field`. A new overload taking `RunCtx` points directly at `ctx.user`, `ctx.query` and `ctx.retrieval`. I prefer this to making `to_dict` cheaper, because that still copies, and to templating `render` over the context type, which is heavier. Parity is the risk. The map path treats a missing retrieval as an empty array. The direct path always has a `retrieval` member, which probably defaults to null, and a null retrieval should then fall through `first_meta` the same way. That still needs a look.

The test should compare the two overloads on the same `RunCtx` across several cases: an English question with a retrieval chunk and a sage body, a `language_pref` of "zh", a question in Chinese characters, and a run whose retrieval is never set.